A JPEG whose embedded ICC profile carries an unrecognised device class or colour-space word in its header is not covered by the decoder's guarantee. Such a profile should count as unusable, exactly like grey, CMYK or corrupt profiles, and the image should decode byte for byte the same as an untagged one, without relying on out-of-range enum values.

Today `conversionOf` and `describesSrgb` read the header through `cmsGetColorSpace` and `cmsGetDeviceClass` and keep the results in `cmsColorSpaceSignature` and `cmsProfileClassSignature`. `ColourShaper::measure` makes the same colour-space call. A header word can hold any four bytes, so a value outside the enumerators lands in those enum types. That is probably undefined behaviour, or at least something a sanitizer flags, and the comparisons against `cmsSigRgbData` or the link, abstract and named-colour classes then rest on shaky ground. I want one place that reads these header words as plain `std::uint32_t`. The three call sites would use those helpers in the lcms namespace, and the comparisons stay as they are. Casting at each site instead would spread the same fix three times and is easy to miss next time. Any other callers of the two lcms getters still need a look.

For the test I take the P3 profile the fixture already builds and overwrite four bytes at offset 12 (the class) and at 16 (the colour space) with an arbitrary word. I add both to the table in `SrgbAndUnusableProfilesDecodeByteForByteAsUntagged`, so each one must decode identically to the untagged JPEG.